The command-line comparison runner reads its two input files its own way: a raw file read with its own size cap, then its own line split. The window reads programs differently, so the runner's line counts, change counts and timings may not match what a user sees comparing the same two files there. I want the runner to read both programs exactly as the window does, so its figures describe the real path. When a file cannot be read, it should report the actual reason for each file that failed, not one vague combined message.

Today `Read` calls `ReadRegularFile` on each path with a limit of `std::uintmax_t{1} << 30`. It checks that both results are `FileLookup::Kind::Regular`. If either is not, it prints a single "cannot read %s or %s" message and fails. Otherwise it moves the bytes into `Programs` and runs `SplitProgramLines` over them. `Core` and `Stop` then pass `programs.a.text` and `programs.b.text` to `CompareLines`. None of this goes through the code the window uses, so any difference in size limit, refusal rules or line splitting makes the runner measure something users never hit.

The window already has a reader for this in `revisions/compare_programs.h`. `ReadProgramToCompare` gives back a `ProgramToCompare` holding an `error` string and a `program`, a `std::shared_ptr<const ComparedProgram>` that exposes `lines()`. I'll call it for both paths and keep only the two shared pointers in `Programs`. The separate byte strings go away, because the compared program presumably owns its bytes along with its lines. That also removes the need to keep `aBytes` alive beside views into it, which the old struct had to get right by hand.

I could keep the runner's own read and copy the window's limit and checks into it. But that is the same drift that caused the problem, and it would come back the first time the window's reader changes. Calling the shared reader is the only way the timings stay honest.

On errors, I'll loop over both results and print each non-empty `error` prefixed with "compare_run:". A user then learns why each file failed, not just that one of the two did. Success is decided by both pointers being non-null, not by the error strings. If the reader ever returns a null program with an empty error, the run still fails with exit code 2 from `Core`, just silently. I believe the reader always sets one or the other, but that needs a check. Whatever size cap applies now belongs to that reader, so files between its limit and the old 1 GiB cap may behave differently. That is intended.

Both `Core` and `Stop` need their uses rewritten to `programs.a->lines().text`. The comparisons and printed figures stay the same otherwise, including the cancellation callback in `Stop`. The `platform/atomic_file.h` include is no longer needed and gets replaced by the compare-programs header. I'll add `<memory>` for `shared_ptr`. The build rule for the runner probably has to link whatever library provides `compare_programs`, and that still needs a look.

A test should pin down three things. Running `Core` on two files gives the same line counts and added/removed/changed totals the window reports for them. A missing or unreadable path prints the reader's message for that file and exits with 2. When both paths are bad, two messages appear, not one.